Three table-driven tests in the assembler's test file each repeat the same loop body. In CodeThatCanRunOnIntoItsDataIsAnError, AJumpOrCallToDataIsRefused and ConstantOperandsOutsideTheirRangeAreRefusedWithTheRange, every case either has to assemble cleanly or has to give exactly one error whose text starts a given way, and each test spells that check out again. The copies can drift apart, and each new table test invites a fourth copy. The check should live in one place that all such tests share. What each test asserts, and its failure messages, should stay as they are.

Each of the three tests loops over a table of cases. Each case has a source and an error string, and the error string is null when the source should be accepted. The loop body branches on that null. If there is no error expected, it checks out.Ok() and prints the source with FirstError(out) on failure. Otherwise it asserts that out.errors.size() is 1 and that FirstError(out) starts with the expected text, using rfind(error, 0) == 0. Those six lines are identical in all three places. The one difference is how the output is made: Assemble with a reader in the first test, Fragment with a reader in the second, and plain Fragment in the third.

I want a file-local helper beside FirstError and FirstWarning. It takes the Output, the source as a string_view for the messages, and the expected prefix as a const char*, with null meaning none. Producing the output stays with each caller, because that is exactly where the tests differ. Passing a lambda that builds the output would save nothing. I keep the prefix a const char* so the null sentinel in the case tables still works unchanged.

One catch is that ASSERT_EQ inside a helper function only returns from the helper. The caller keeps running after a wrong error count. In the second and third tests nothing follows the check, so that does not matter. The first test does more work after the check when an error is expected: it expects the code to be empty and checks that the same source is accepted as a Fragment. Those checks will now run even when the count was wrong. That costs some extra failure output, but the test still fails correctly. The first test also has to keep skipping those extra checks when no error is expected, so it needs its own continue on a null k.error right after the helper call.

No new test is needed. The existing tables already cover both paths through the helper, the clean case and the single-error case. Keeping the messages the same, source plus first error for the clean path and the full first error for a prefix mismatch, keeps failures as readable as before.